Network loads share one body-size limit, so a small text file and a picture are capped alike. A text load should refuse an answer past 1 MB with an ioError and keep no data. The text loader tests and the picture loader tests should each get a limit that fits what they carry.

The URLLoader tests build their own watched loader inside an anonymous namespace. It is a fresh rt::URLLoader with one lambda that forwards complete, ioError and progress events to an EventLog. Other suites will want that same loader, for example to compare text loads with picture loads under the new per-kind body limits. So I am moving it into the shared test support header, next to EventLog, as an inline function. The URLLoader test keeps its local watchedLoader name and simply calls the shared one, which leaves its test bodies unchanged.

The header now needs the URLLoader include. The lambda captures the log by reference, and rt::listener is tied to &log, so the log has to outlive the loader, as it already did. A new test should pin down three things for an answer of one byte past 1 << 20. It ends in ioError. The message mentions "larger than 1048576 bytes". The loader's data stays empty. Existing tests that set maxBodyBytes probably move to maxTextBytes.